When a read fails partway through a tile file such as cauce.raw, the tool treats it as end of file and carries on with truncated data. It should stop and report "no se pudo leer el archivo" with the file path and the system error.

The tile reader probably lets a failed pread look like a short read or end of file, so an I/O error mid-file goes unnoticed. I want -1 from pread handled apart from 0. It should print the read message with the path and strerror text, not the open message the suite already covers. The test uses the existing fault helper to fail the third pread on cauce.raw. That pins the failure past the first reads, and the test expects exactly "no se pudo leer el archivo <folder>/cauce.raw: Input/output error".

Because the run now aborts after outputs may be placed, the undo path in AtomicOutputs::place matters. Today it unlinks the journal itself after sync_moved_folders succeeds. I would only sync there and let the journal go with the folders. The journal_path local can then go, and the success path builds the path inline. Whether the cleanup really removes it still needs a look.